When the GEN_START_ settings ask for windows at start (memo, Toki, diary, the grid tables, the almanac), they open before the main frame is on screen. They should open after it, at the same stored size they get when opened from the menu.

Right now the PA_TavimorMain constructor calls OpenStartWindows right after LoadSettings and ShowVersionAndNews. That happens before RunStartUp calls frame->Show(). So every start window is made while its parent is still hidden, before the toolkit knows the desktop's frame. The tests even assert this with EXPECT_FALSE(m_frame->IsShown()). Windows made that early probably don't get their stored size the way they do from the menu. I'll take the call out of the constructor and make OpenStartWindows public. RunStartUp then calls it after Show and SetTopWindow, through ui::WhenFrameKnown, so it runs only once the frame's decorations are known. A plain call straight after Show might still run before that point, so I'm not using one.

The order of the settings stays the same, and only an exact "ON" opens a window. The tests that build a frame directly now have to call OpenStartWindows themselves. Their assertions that the frame is hidden no longer hold, so they go. The tests should still check the order, that only "ON" opens, and that the Memo and Saijiki commands reuse the window opened at start.